Today an asynchronous XmlHttpRequest keeps the whole response body until the answer is complete. takeResponseText() returns nothing before that point, so a caller reading a large or slow download has to hold all of it in memory. The caller also cannot learn the HTTP status until readyState reaches 4. I want a caller to be able to take the body in pieces while it arrives and to be told when more has come. The status should be readable as soon as the status line is in. The size cap must still count every byte, including bytes already handed over. A connection cut short inside an announced body must still count as a failure.

At present takeResponseText() returns an empty array unless readyState is 4. Once complete, it hands over d->answer.body and leaves responseText() empty. While readyState is 3, responseText() shows the part received so far, but the caller can only copy it, not take it. So the body sits in the exchange until the end, and every partial read is a copy. status() waits for completion, so a caller that wants to decide early from a 200 or an error status has no way to. The test readyStateIsThreeWhileTheAnswerArrives pins this down: it expects takeResponseText() to return nothing while the answer is stalled after "hello".

The fix belongs in HttpExchange, because that is where bodyArrived() appends to m_answer.body and checks the size cap. I add a way for the exchange to hand over what it holds so far, plus a notification each time body bytes arrive. XmlHttpRequest forwards that notification as a new signal. takeResponseText() goes to the exchange while one exists and keeps its old behaviour after completion. I considered a status() that answers early, but that would change its meaning for existing callers, so status() keeps waiting. A separate accessor reports the status once the status line is in, with a bool that says whether it is known yet.

The cap is the subtle part. bodyArrived() compares had + available against maxResponseBytes, where had is the size of m_answer.body. Once pieces are taken, had shrinks, and a caller could read an unbounded body by draining it each time. So the exchange has to remember how many bytes it has handed over and add them to the comparison. The callback can run code that cancels the exchange, and cancel() clears the stored callbacks. bodyArrived() should therefore call a copy of the callback, and cancel() must clear it too.

The second edge case is a cut-off body. Before now, a reset in the middle of the body usually arrived as a network error. With a pause before the reset or close, however, the network layer may report a normal finish, and a truncated body would then pass as a 200. On a normal finish I compare the bytes received, handed over plus held, against the announced Content-Length. If the count is short, the answer becomes ConnectionAborted. The check must skip HEAD, 204 and 304, where a length is announced but no body follows. It must also skip a Content-Encoding other than identity, because the body is unpacked on the way and its length differs from the announced one. With no length announced, there is nothing to check against.

The XmlHttpRequest header comments on takeResponseText() need rewriting to say it hands over what has arrived so far and that later bytes come with the next call. The new accessor and signal need comments of their own. Callers that relied on an empty result before completion should probably be checked, since takeResponseText() now returns data earlier.

Tests should pin down several things. The readiness test should check that the status accessor reports "not known" before send and 200 at readyState 3, that the new signal fires, and that responseText() still shows "hello" while nothing has been taken. A new test should take each piece from the signal and check that the pieces join into "hello world" with nothing left over. It should also cap at 10 bytes on a response with no declared length and expect 12004 even though "hello" was already taken. In the failure table, a reset and a close after a 50 ms wait inside a declared body should both give 12030.